Several serial-port tests wait up to a minute when something goes wrong. The read in these tests is expected to end long before that, through a prompt, an end marker, the port closing or the device disappearing. The pump in the test fixture also spins with no pause whenever a test supplies its own pump hook, and one test adds its own sleep to make up for that. The split end-marker test is weak too: its text is shorter than the marker. I want these tests to fail faster, to pace the pump the same way every time, and to cover the split marker more thoroughly.

The fixture drives the port with a pump callback. On each call it increments Pumps and calls OnPump if a test has set one. It sleeps for 1ms only when no OnPump is set. So every test that installs an OnPump hook spins as fast as the pump loop can call it, and it only slows down when a hook happens to call SendAndWait. The TimeoutKeepsWhatArrivedAndFiresOnce test works around this by sleeping 1ms inside its own hook. That puts the pacing in the wrong place and makes the pump's behaviour depend on whether a hook exists. I want the fixture to sleep 1ms after every pump, hook or not. Then the sleep inside that test's hook can go, and that test ends up with one 1ms sleep per pump, as it has now.

Several tests call SetResponseTime(60000), probably sixty seconds. These are the prompt-in-chunk test, the split-marker test, the re-entrant read test, the close-during-response test and the device-vanishing test. None of them is meant to reach the timeout, but a regression would make each one hang for the full period before failing. Dropping the response time to 20000 keeps a wide margin over anything the hooks do and cuts the cost of a failure. The two tests that measure elapsed time check that it stays under 30s. That bound has to tighten to 15s, below the new response time, so that ending by timeout still counts as a failure. Both tests also expect TimedOut() to be false, which catches the same fault by another route.

Adding a sleep on every pump does not change how many pumps a read takes when the read ends on a marker. It only adds delay between pumps. So the check that ResponseEndSplitAcrossChunksIsFound takes exactly 3 pumps should still hold. The other hook-driven tests count on specific call numbers, and the same reasoning probably applies to them, but that needs a look when the tests run.

The split-marker test currently sends "xO", "K" and "\r\nz" against the marker "OK\r\n". The text before the marker is shorter than the marker, and "\r\n" arrives together in one chunk. That would not catch a search that only looks at a marker-length tail of the buffer. It also would not catch one that mishandles a marker still incomplete after its second piece. I plan to send "10 PRINT xO", then "K\r", then "\nz". The first chunk is then longer than the marker and ends on the marker's first byte. The second chunk still leaves the marker one byte short. The third chunk completes the marker and carries a trailing byte after it. The expected result is the whole text up to and including the rest of the last chunk: "10 PRINT xOK\r\nz", in 3 pumps, with no timeout. This matches how the prompt test keeps the rest of its chunk.

What the tests should pin down is that all five marker- and close-driven reads finish well within the shorter response time without timing out. The marker must be found even when it is spread over three chunks after a longer prefix. The timeout test must still keep "partial" and report TimedOut when the fixture alone does the pacing.